The settings store class is still named after QSettings, but it now reads and patches the INI file itself, so the name misleads anyone reading the code. The INI text helpers also sit in the store's header, so the fuzzer has to include the whole store to use them. The store should get a name that says what it is, and the text helpers should be usable on their own, with no change in behaviour.

The store's header comment lists what QSettings gets wrong: it can write a truncated file when the disk fills up, and it waits without end for another writer's lock. The store itself changes only the lines it writes, keeps every other byte, and replaces the file as a whole or not at all. Calling the class QSettingsStore hides that, so I am renaming it to FileStore. I am not adding an alias, because an alias would keep the misleading name alive. The free IniText namespace moves into its own header, and IniText gains a fullKey helper so the fuzzer can drop its local copy.

In main, only the include and the type of `store` change. Everything that used the old name has to follow: the lifecycle test, the persistence child processes with `syncResult`, and the fuzzer's include. These tests already exercise the store and stay the checks. Their expectations should not need to change, since this is meant as a rename and a move with no change in behaviour.